The fake Google server tool answers upload chunks as fast as it can, so a local upload against it finishes almost at once. That makes it impossible for a person, or a browser test, to watch upload progress move and check that the progress display behaves. I want a way to start the tool with every upload chunk answered a set number of milliseconds late, as a slow line would. The default must stay as fast as it is today, and the existing DATA_DIR and optional STATE_DIR arguments must keep working.

Today main reads positional arguments directly. argv[1] is the data directory and argv[2] is the optional state directory, which defaults to home / "fake-google". It adds one user, writes the client secret into home, starts FakeGoogle and prints the environment. There is no knob for pacing. The upload handler answers each chunk as soon as it has read the body, so progress jumps to done.

I am giving FakeGoogle a set_chunk_delay taking std::chrono::milliseconds. It is stored in an atomic int because the handlers run on server threads and the setting is read outside the lock. The upload handler sleeps that long only for chunk requests, after it unlocks, so a slow chunk never blocks other requests on the mutex. In the tool I am adding an optional --chunk-delay-ms=N flag.

I am not counting on position, because the flag should sit anywhere. So I am parsing argv into a vector. Any argument with the prefix "--chunk-delay-ms=" feeds std::atoi with the text after the 17-character prefix, and the rest are kept as positional args. The usage check then becomes args.empty(), and the usage text names the flag. atoi turns junk into 0, which means no delay, and the handler only sleeps when the delay is positive, so a negative value also does nothing. That is acceptable for a dev tool. I call set_chunk_delay before start() so no request ever sees the old value. The header comment should document the flag.

To test this, I would run the tool with and without the flag. With no flag, behaviour and output must match today's. With the flag, each upload chunk should take at least N ms and non-chunk requests should not slow down. The STATE_DIR default should still resolve when only DATA_DIR is given, with the flag before or after it.